Request clients mark "nothing to do" with a bare 0 in their step fields, and every client checks and resets that 0 on its own. The idle step should have one shared, named meaning. That makes the code easier to read and keeps new step enums from accidentally reusing it.

Today TUSBREQ sets Step and ErrorStep to 0, and a comment says that 0 means idle. Every client relies on that literal. The flash programmer compares m_req.Step against 0 in Execute and NextRequest, and it resets Step to 0 at Finish, on failures and in the default case. The EOL cell service does the same in SetLinkState, NextRequest, buildStep and done. FreeTelegram's StepIdle is hard-coded to 0. One client's comment says "0 is idle". Nothing ties these places together, so the convention lives only in comments.

I'll define a constexpr USB_STEP_IDLE next to TUSBREQ, document there that every client starts and ends in this step, and use it for the member defaults. It stays 0, so behaviour doesn't change. Every caller then has to switch to the name, including m_savedStep and m_lastBuiltStep, FreeTelegram's StepIdle and that step-comment. Because the value is unchanged, existing tests should pass as they are. A useful check is that a default-constructed TUSBREQ reads as not running.